Qt's file dialogs do not fully follow the program's Chinese setting. Dates, numbers and size units in them still follow the desktop's system locale, and some labels stay in English, such as "Folder", "File" and "Drive". The dialogs should read consistently in Chinese, like the rest of the program.

Right now main creates the QApplication first and only then calls QLocale::setDefault with Chinese/China. That covers our own widgets, but Qt's file dialogs format dates and sizes with the system locale. Qt reads that from the environment once, probably when the application object is made, so setting the default QLocale afterwards cannot reach them. The fix has to set LC_TIME, LC_NUMERIC and LC_MESSAGES to zh_CN.UTF-8 before QApplication exists. I am not overriding every category, so the desktop's other settings stay as they are. One edge case is LC_ALL, which would hide these categories. I move its value into LANG and unset it.

I put this in a helper next to InstallQtChineseTexts and call it as the first thing in main, with the default QLocale set there as well. The labels Qt's Chinese catalogue lacks, in the QAbstractFileIconProvider and QFileIconProvider contexts, get a small extra translator installed alongside it. A test should check that the environment variables and QLocale default are set, and that these labels come back in Chinese.